The message shown when no resource subdirectories are found is still shown as a raw Chinese literal, while other user-facing messages are moving to translatable UI text. The resource panel's message should go through the same localization path, so users in any UI language get consistent dialogs.

Right now DlgResModule::updateFromResourceDirs concatenates editing::ResourcePanel::kNoResourceDirsMessage directly with m_logic.ResourceDirectory() and passes the result to showMessage. That prefix skips the translation lookup that other messages now go through via platform::uiText. I'll wrap only the constant in uiText and keep appending the directory path afterward, as the identifier header writer does with its "无法打开文件：" prefix. The path must stay outside the lookup, since it is user data and would never match a catalog key.

I could reach for formatText, but the message is a plain prefix plus a path. Simple concatenation works and keeps the constant usable as a lookup key. The file needs the platform/UiText.h include. A test should check that the dialog text is the translated prefix followed by the resource directory when ResourceSubDirectories() comes back empty. Whether the catalog actually has an entry for this constant still needs a look.